The button display tests use a fixture of their own, split into three tests that each build and show the same 80 by 30 button at (kX, kY). That is more scaffolding than the other widget tests, which work straight on the shared display fixture. I want the button's coverage in one test on the shared fixture: bevel, focus rectangle, pressed look, caption and picture layouts, clicks and Return, and the disabled state. Every existing check must keep its meaning, and no state left by one stage may leak into the next.

Today ButtonDisplayTest derives from WidgetDisplayTest. Its SetUp gives a ButtonCustom the Note command and shows it at (kX, kY) with size 80 by 30. It also has two helpers: ExpectBevel, which samples the top, left, right and bottom edges, and Inside, which finds a colour in the 78 by 28 interior. Three TEST_Fs hang off it. The first covers bevel, focus, pressing and disabling. The second covers caption and picture layouts. The third covers clicks and Return. Each starts from a freshly shown button.

I will drop the derived fixture and write one TEST_F(WidgetDisplayTest, Button). It builds the button locally, sets the command and calls ShowAt itself. The two helpers become lambdas that capture by reference, and Inside keeps its default colour of kBlack. This keeps the helpers next to the only code that uses them, with no extra class. A comment above the test folds the three old descriptions into one.

The main risk is ordering, because each stage now inherits whatever the previous one left behind. Disabling is one-way for this test, so the disabled checks move to the end: grey ink, deafness to mouse, Return and KeyChar('\r'), the unreachable click, and the disabled picture. The first stage ends with the button focused after the mouse-up, and the layout checks expect no focus rectangle in the interior. So I call LostFocus before setting "OK". The layout stage ends with SetContentHidden(true). I must undo that with SetContentHidden(false) before the click checks, so later stages see a normal button.

Event counting needs care too. The old disabled check compared events.size() against a count captured after the pressing stage, and the click test started with no events. Now the pressing stage's MouseUp may already have fired Note. I will clear events before the click stage, so that stage's counts stay absolute and it still ends at 2u. The disabled stage then expects the count to stay at exactly 2u, which is stronger and simpler than capturing a variable.

The disabled picture was red before. By the time that check runs, the layout stage has probably already installed a red picture as the button's normal image, so finding red inside would no longer prove the disabled image is drawn. I will use a distinct solid colour, 0x00FF00, for the disabled picture and look for that colour. That keeps the check meaningful. The text "NO" is still set before disabling, so the grey check still has a caption to find and the black check still has to come up empty.

What the test must pin down is unchanged. The default size is 80,30. The raised bevel is white then black, and the sunk bevel is black then white. The focus rectangle is dashed from x + 4. The caption is centred, a picture sits 8 in before a caption, a picture alone is centred at kX + 35, and hidden content draws nothing. A click fires and keeps focus, a release outside does neither, and Return fires on release. A disabled button draws grey or its disabled image and ignores all input. I should check whether any other file refers to ButtonDisplayTest or its test names, such as a filter list. That is probably not the case, but it is worth a search.